Comparing the complex outputs and states of the float-precision filter steps against long-double references needs their interleaved real/imaginary buffers read as complex values. Today that conversion exists only inside one test file and takes doubles only. It should be shared and accept float parts as well.

At present one test source has a file-local complexValues that turns an interleaved array of doubles into std::complex<long double>, two parts per value with the real part first. The new direct-form state helpers in the kernel header cover float as well as double (CplxState<float>, directState<float>), so the tests need the same conversion for float buffers too. Copying the function into a second file, or adding a separate float overload, would leave duplicates that can drift apart.

So I am moving it into the shared reference header as a template over the part type, next to referenceDirectForm and the error measure. I keep the name so that callers in the old file still compile once the local version is deleted. Widening to long double loses nothing for float or double parts. A test should check that float and double inputs give the same values, with the real and imaginary parts kept in order.